The merge code writes its fault messages straight to a stream that the caller hands in, so a caller cannot tell one fault from another, cannot tell a fault in the document from running out of memory, and cannot choose where or whether messages go. Faults should come back to the caller with the outcome, and only the program itself should write them. The document fuzz target has to follow. It must keep checking every fault message it gets, and it should accept a backslash in "unexpected character" messages shown escaped, the way control bytes are.

Today the fuzz entry point opens two captures, passes both files to merge_document, and reads the error text back from the second one. It checks that the outcome is never kIncomplete and treats kMerged as success. In the new interface, merge_document takes only the output file and returns a result that holds the outcome and a list of faults, each with a kind and a message. The scanner now builds its messages as values, and main writes them to stderr in order. So the target can drop the error capture, read result.outcome, and join the faults' messages into the same err string. That string still goes to check_fault and the other checks unchanged, so the existing message checks keep their meaning. Joining messages mirrors what the driver tests do with Merge::err.

Having the faults as values gives the fuzzer a check it could not make before. With the fixed rule file always readable, every fault should be about the document. I assert that each fault's kind is kDocument and pass its message to expect. A kNoMemory fault from add_member_node, or any fault about the rule files, should then surface as a fuzz failure rather than pass as ordinary text.

The escaping of the shown character moves into a shared helper that the scanner's refuse_showing calls. That helper probably escapes a backslash as \\ so the shown text cannot be mistaken for \n or \xHH. The parser in check_fault has to match. A backslash followed by n, r, t or another backslash is two characters wide and stands for newline, CR, tab or a backslash. The \xHH form stays four wide. The rule "escaped exactly when it is a control byte" gains a third case: a backslash must be shown escaped, never bare, and its width must be more than one. The check that the decoded character sits at the reported offset still applies, and for an escaped backslash the document byte there must be '\\'.

I still need to look at the remaining checks on err, such as the line count for a too-long name. Now that err is built from joined messages rather than a stream, those checks should still hold, provided each message keeps its own trailing newline, which refuse adds. The fuzzer should show that a document with a stray backslash is reported with a doubled backslash at the right offset, and that no fault of any other kind appears.